Ladders grow out of ladder bricks, but the hero can't use them. He walks or falls straight past them as if they were scenery, so a grown ladder is useless. The hero should be able to grab a grown ladder and climb it without gravity, Up and Down moving him along it. Left or Right should let go below the top and step off at the top. Up together with the jump button should jump off. While climbing he should show a seen-from-behind picture for his current power. This makes ladder bricks worth triggering.

Today the hero header declares only the ground machinery: squatting, the Up latch, leaving through pipes and doors. In an ordinary level, each frame runs the ground controls, vertical physics and ground motion, and nothing knows about ladders. Ladders also have no registry the hero could search. I plan to keep a public Climbing flag on the hero and a private ClimbStep that runs before the ground controls. When it reports that the hero holds a ladder and has moved on it, the caller skips controls, gravity and ground motion for that frame. I prefer this over threading ladder checks through VerticalPhysics and GroundMotion, because climbing replaces those steps rather than adjusting them.

The helpers split the work into LadderAt, TakeHold, LetGo, StepOffTheTop, ClimbMotion and ClimbPicture. LadderAt matches on the hero's middle and feet. Its rail test gets a few pixels of slack. The foot probe covers only the hero's left side, so a hero standing on a ledge beside a ladder's top ends up with his middle off the rails. Jumping off is tricky because Up and Button5 could stay held from the previous frame. I keep a jumpKeysHeld_ flag so a new jump needs a fresh press and doesn't repeat off the same held keys. Climbing must be cleared when the hero is dying or leaving. The ladder also has to be marked as grown and stop being pushed by the hero or the probes. Otherwise a hero standing on its brick would shove it up out of reach.

Tests should check that a ladder grown past a hero on its brick ends standing on the brick and then stays put. They should also check that the climbing pictures exist in both picture lists at their rest sizes.